A level that is far higher than it is wide, for example 1 pixel wide and 20000 high, is not handled well by the navigator. Its picture should stop growing at 4096 screen pixels and take its scale from the level's height, so it stays small and still shows the whole level. Clicks on it must still scroll to the matching place. Rounding of values far outside 32 bits must also stay well defined.

The navigator probably picks its scale mainly from the level's width and sizes the thumbnail from that. For a 1×20000 level this gives a very tall thumbnail instead of one capped at 4096 screen pixels. The cap has to hold on whichever side is longer, so when the height dominates I take navScale from the height. The test pins navScale to 20004/4094, the outer height to 4096 and the inner ScaleHeight to 4092. These fix exactly how the border is counted, so I keep that arithmetic consistent with the wide case. A coloured band 20 rows tall near the bottom is taller than one navigator row. After Timer1_Timer redraws a stale navigator, the band must show at row roundHalfEven(19990 / navScale). A left press at navigator y 2000 must set viewPortYoff to roundHalfEven(navScale * 2000), so drawing and clicking have to use the same scale.

Once scales like this get multiplied, values can go beyond 32 bits. roundHalfEven should probably clamp rather than overflow, which would be undefined behaviour. Values above the range should give INT32_MAX, values below it INT32_MIN, and NaN should give 0. I test those three directly, next to the narrow-level case, because that is where such products first become realistic.